Today the document talks to its view through several separate hooks: caret hiding, the finished update, scrolling into view, view reset and file-name captions. The view can be reached mid-edit, and the test host has to stub each hook one by one. We want the view told once per settled edit, outside any open transaction and before the change handler runs. The test host should check both of those.

Right now TestHost overrides five observer hooks: hideTextCaret, updateFinished, scrollIntoView, resetView and showFileName. Each one records into its own counter, vector or string, and showFileName picks the tab caption or the form caption by CaptionPlace. The document is moving to a transaction model that settles into a single ChangeRecord. The view now overrides only documentChanged and reads reset, tabCaption, windowCaption and reveal off that record. It also hides the caret itself, so the test host no longer sees caret hides. I rewrite the host as one documentChanged override. It keeps the existing fields (updates, scrolls, viewResets, tabCaption, formCaption) filled from the record, so the old tests keep reading the same data. It drops caretHides. The host needs undo_stack.h now that the document owns an UndoStack.

I want the tests to pin down the ordering guarantee. So the host keeps observedOutsideTransactions, which stays true only while every delivery happens with inTransaction() false. It also stores handlerCallsSeenByObserver, the size of changes when the observer runs. Comparing that with changes.size() afterwards shows that the observer ran before the change handler. Some edge cases need tests of their own: a record carrying no reveal or caption must push nothing to scrolls and leave the captions alone. A nested transaction opened during settling must still produce one delivery.